The test suites build their scratch folders by calling POSIX mkdir with a 0700 mode, and that call does not fit Windows. The tests need to create folders the same way on every platform they run on, so the suite can build and pass on Windows as well as on POSIX systems.

The directory-listing tests create folders directly with mkdir(path, 0700). One is a folder named "d.txt", used to check that ListTextFiles still lists it. The others are the subfolders the RecursiveList fixture's Folder helper builds. That two-argument, mode-taking form is POSIX. Windows has a different signature and no meaningful 0700 mode, so these calls stand in the way of a Windows build. Other suites in the project have the same pattern. Since the tests already go through testing::WriteBytes for files, I'm adding a testing::MakeFolder helper that returns 0 on success. That way each ASSERT_EQ(..., 0) check keeps its shape and the platform branching lives in one place. The alternative is #ifdef blocks at every call site, which would be scattered and easy to get wrong.

In this file the change is only the two mkdir calls. The symlink call is left as it is. The expected listing order is unchanged here too. That order includes "A.txt" and "a.txt" as separate entries, which a case-insensitive file system would collapse, so this test probably still needs a look for Windows. Other files also need MakeFolder and kSlash in place of mkdir and hard-coded "/" separators.